Registry changes made at the same time from two libraries of one process, or from two processes, can silently lose one another's work. Each writer reads the store, changes its copy and replaces the file, so the last to finish wins. A store holding a line the parser skips, such as a binary or multi-string value, also loses that line on the next write. Concurrent writers should all keep their changes, giving up with 70 only after a short wait. A store with a line not understood should still read, but refuse writes with 75 and be left untouched. The first such line and its number should be reportable.

Today every change (Set, CreateKey, DeleteValue, DeleteTree) takes StoreMutex and calls LoadForChange, which reads the file or raises 75. It edits the in-memory vector of StoredKey and calls Save, which writes the whole text aside and renames it over the store. The rename means no reader ever sees a half-written file. But StoreMutex only orders threads that share it. The file's own comment admits that two libraries of one process, or two processes, use the same store. Two such writers can read the same state and each write back their own edit, and the one that renames second erases the other's change.

The store has to be held from the read to the replace, across whatever shares the file. I'll wrap each change in a small ChangeOfStore object. Its constructor resolves StoreFile, raises 76 when no prefix is open, and takes a files::detail::ChangeLock on that path before anything is read. If the lock can't be had within a few seconds, it raises 70 with a message saying the store is in use. Load and Save then go through that object, so the read and the write always happen under one lock.

Other fixes are suggested by the code itself, but none of them closes the gap. Locking only around the write still lets both writers read the same state. Re-reading before the rename and merging would need a merge rule for every operation, and it still races. Checking the modification time and retrying has the same window. A lock taken first is the simple correct shape. Queries can stay off the change lock, since the rename already gives them a whole file. How ChangeLock behaves on a lock-file path, and whether its wait really ends in a few seconds, still needs a look.

The second loss is quieter. ParseStore skips lines it doesn't understand, so a write after reading such a store drops them for good. The parser is growing an Other kind that carries hex:, hex(2): and hex(7): values through unchanged, which covers the common case. For anything else, Store becomes a struct with keys plus unreadLine and unreadText. ChangeOfStore::Load refuses such a store with 75 and names the line and its text, the same way it refuses an unreadable store, so a write never drops content. Reads still return whatever could be parsed. A new FirstUnreadLine lets callers report the offending line. It runs under StoreMutex and returns nullopt when the store is clean or missing.

Beyond that, the code has to follow the type change. Find, FindOrAdd, KeyExists, SubKeys and DeleteTree's erase_if now work on store.keys. FormatStore now takes the key vector rather than the whole Store. The header comment at the top of the file should also say that a change holds the lock from read to replace. One edge case: with no prefix, the change now fails in the constructor, before the read, rather than at Save. It is still 76, but it now comes before any attempt to read.

Tests should cover several cases. Two processes, or two threads standing in for separate libraries, write different keys concurrently, and every key survives. A writer fails with 70, after a bounded wait, while another holder keeps the lock. A store with an unparseable line still answers queries, refuses Set, CreateKey, DeleteValue and DeleteTree with 75, and is left byte-for-byte the same. FirstUnreadLine reports the right number (counted from 1) and text. Finally, hex values round-trip through a write unchanged.